Match lengths in the Tarn format stop at 273 bytes, so a long run of identical or repeated data costs a fresh token every 273 bytes. Unchanged stretches of a delta suffer most. Let a single match cover a whole run, however long, so that such data compresses far better.

In ParseRun, when a rep or a normal match reaches the nice length, I take the longer of bestRepLength and the longest found match and emit it at that length. The finder caps lengths at kTarnMaxMatch, because Allowed clamps room to it. A match that hits that cap has usually been cut short by the format, not by the data. The format now extends the last high length with a count and direct bits, so any length can be encoded. When the chosen length equals kTarnMaxMatch, I extend it with finder.Common, limited by Allowed called with the cap set to end - at. That way the reach rules still apply, and a dictionary match farther back than the window still stops at the dictionary's end.

I hoist the distance so one value feeds both the extension and PutMatch. A rep uses reps[bestRep], a match uses the last match's distance. The Skip loop already covers the full length. Tests should round-trip runs just under, exactly at, and well past 273 bytes. They should also cover a run against the dictionary boundary and a rep-based long run, and check that the decoder's length matches what the encoder wrote.